The Thoughts activity decides what its Start/Next button and the search panel's step button should do by comparing the captions on screen with fixed strings. That is fragile, since any change to a caption changes behaviour. Game state should drive the buttons, with the captions only showing that state. It should also use the shared services that ActivityGame holds instead of keeping its own reference.

At present startNextNow treats the first press as the one where view_.startCaption still equals kStartCaption. searchStepButton decides whether to clear the box by checking view_.searchStepCaption against kNewCaption. Behaviour therefore hangs on display text. I will add a started_ flag that is set on the first successful show. I will also add a SearchStep enum (New, Begin, Next) stored in searchStep_, and set it through setSearchStep, which probably also writes the matching caption. openSearchPanel will reset it to New, and the step button will move it to Begin. The class also drops its own services_ reference, because ActivityGame now takes the services in its constructor. The constructor must pass them up, and calls to services_.ask become the inherited ask.

Edge cases: an empty list must not set started_. Every other place that assigns searchStepCaption directly, such as the move to Next after a match, still needs to go through setSearchStep. Tests should check that the first press flips the caption and menu items only once, and that a search panel reopened after a search returns to New.